The registry fault tests, the toolbar tests, the list-action tests and the add/remove fuzz driver all hold a substitute platform and wrap it again and again with the free helpers `RegistryOf(sub)` and `CommandsOf(sub)`. This wrapping is repeated at every call site and keeps the tests tied to how those views are built. I want the test substitute itself to hand out its registry view and its command-table view. The call sites should read as plain requests to the substitute. Every test must keep checking exactly the same behaviour: the same operation sequences, closed handles, messages, writes and errors.

Right now the fixture in this file holds a `platform::SubstitutePlatform` named `sub`. Each test passes `RegistryOf(sub)` into `RegistryGetKeyValue` or `RegistrySetKeyValue`. The tests then inspect `sub.registry` for the operation log, open handle count, writes and fault hook, and `sub.messages` for the shown message boxes. Toolbar tests build `clACTToolbars` and list-action tests build `clCustomTessivars` and `modListActions::Services` the same way, through `RegistryOf` and `CommandsOf`. The friction is that the knowledge of how to turn a substitute into a registry or commands view sits in free functions that every caller has to name, instead of with the object that owns the fakes.

I plan to give the test substitute member accessors, `Registry()` and `Commands()`, and to declare the fixtures' `sub` with a test-side type, `SubstituteServices`. Every call site then becomes `sub.Registry()` or `sub.Commands()`. I could keep the free helpers and only rename them, but that leaves the construction detail spread out. Putting the accessors on the substitute keeps one place responsible for building views that refer back to its own fakes.

There is a constraint in the fuzz driver. `Seed` and `CheckWritesStayInside` still take a `platform::SubstitutePlatform&`, yet `TryAdd` and `TryRemove` now pass a `SubstituteServices`, and `Seed` itself calls `sub.Registry()` on its `SubstitutePlatform&` parameter. So the new type has to bind to that reference, and `Registry()` has to be reachable through the platform type too. Probably `SubstituteServices` is an alias for the platform substitute or derives from it, with the accessor living on the platform side. I need to settle that and check that both signatures still compile. Tests also keep using the public members `registry`, `messages` and `files` (the backup store reads `sub.files`), so those must stay as they are.

Lifetime needs care. The views returned by `Registry()` and `Commands()` presumably refer into `sub`. In the list-action fixture, `context` is initialised from `sub.Commands()` in a member initialiser. That only works because `sub` is declared before `context`, and that order must stay. Temporaries such as `clACTToolbars(sub.Registry())` are used within one full expression or stored in locals that do not outlive `sub`, which matches how `RegistryOf` was used. Whether the accessors build a fresh view on each call or return a stored one, the result has to behave the same as the old helpers.

The remaining `RegistryOf` and `CommandsOf` callers elsewhere in the project still need a look. Once nothing uses the helpers they can go, or stay for a while if other suites depend on them. Includes in the test files may need to point at wherever the new substitute type is declared.

The tests themselves pin the behaviour and need no new expectations. A read still opens, queries twice and closes, leaving no open handles. Every failing read step yields no value, shows no message and closes the key. An unexpected failure shows one message titled after the routine, "Error: 7. Nicht genügend Speicher" for `std::bad_alloc` in `RegistrySetKeyValue`. A write still logs create, set and close. A refused write raises `RegistryNotWritten` naming the value. Text outside the code page becomes question marks. If all of these still pass unchanged across the fault, toolbar, list-action and fuzz suites, the refactor kept behaviour intact.